Clock handling is inconsistent. The auth resolver and the SQL repositories take an optional clock pointer and, when it is null, quietly use a private system clock. Callers can forget to pass a clock and get real time without noticing. I want every one of them to require a clock, so time is always supplied deliberately and tests stay deterministic.

Right now SqlAuthRepository, SqlEnvironmentRepository, SqlSnapshotRepository and SqlHistoryRepository each take a `const Clock*`. Each falls back to its own `SystemClockInstance()` static when the pointer is null. The Resolver takes its clock the same nullable way, and the tests pass `&clock_`. In App::New the repositories are built from just the database, so they probably all end up on the hidden system clock, not the one in `options_.clock`. I am switching every constructor to `const Clock&` and dropping the per-file fallbacks. A missing clock then fails to compile instead of silently becoming wall time. I am not keeping a default argument, because that would just hide the same fallback.

The app wiring has to pass `*options_.clock` to each repository that needs one. I still need to check that options_.clock is always set before it is dereferenced. The test fixtures change from `&clock_` to `clock_`. That includes the Resolver fixtures, where the resolver with no repository still needs a real clock. Because the object keeps a reference, the clock has to outlive it. The fixtures hold the clock as a member, which satisfies that. The existing tests pin down that the FixedClock is the one actually used.